The fuzz target and the carousel tests spell out the `carousel::` prefix on every call and type. This makes the lines long and noisy and harder to read. Make them use the carousel names unqualified, the same way across these files, without changing behaviour.

In this fuzz target, `inflate_module_image` is called as `carousel::inflate_module_image`. The condition building `whole` two lines after it is already a long line. The companion test file does the same for `PageTree`, `PageNode`, `CarouselModel`, `ObjectCarousel` and `rebuild_carousels`, repeating the prefix many times. I plan one file-scope `using namespace carousel;` after the includes in each file and then drop the prefixes. I prefer this to per-name using-declarations because the tests pull in many names and one directive keeps both files alike. It is a .cc-level directive, not in a header, so it leaks nowhere.

The main risk is ambiguity. `zlib`'s `uncompress` and the `fuzz::` and `bytes::` names must not clash with anything in `carousel`. In the test, the local variable named `carousel` shadows the namespace inside those functions. That is fine because the qualified uses there are gone. There is nothing new to test; both files just need to compile and the existing tests and fuzz run need to behave the same.